The MD5 test-vector instantiation for the RFC 1321 appendix A.5 cases is laid out inconsistently. The first two vectors share one line, and the long 80-digit vector is wrapped differently from the rest. This makes the table hard to scan against the RFC and likely trips the formatter's line-length rule. I want one vector per line with consistent wrapping and no change in behaviour.

The parameterized suite Rfc1321 feeds MD5VectorTest a list of TVector entries, each an Input string and its expected uppercase hex Digest, and MatchesTheReferenceDigest compares BytesMD5 of the input against the digest. The entries themselves are correct. Only the layout is off: the empty-string and "a" vectors sit on the same line, which probably runs past the column limit. The 80-character numeric input with its digest on the next line also leaves that line over the limit at the current indentation.

I'll put the "a" vector on its own line so each RFC case reads as one row. I'll reflow the long vector so the TVector opening brace ends its line and the input and digest follow on indented continuation lines, which is what a formatter would do with a string literal that can't be split. I must not split or alter the string literals, because any edit to an input or digest changes what the test checks. No other code needs touching. The existing assertions still cover the behaviour, and the same seven vectors should keep passing unchanged.